The scoring result carries its per-test scores in a member called `slots`, but the same word already names the item-to-position mapping in the answer keys (`slot`, `Slot`). Code and tests that read `result.slots.total` or `result.slots.s[k]` are reading scores, not positions, and the shared name makes that easy to misread. I want the result's score holder named for what it holds, so that it reads as scores everywhere. Callers, the scoring helpers and the tests should all use the clearer name. No computed value or stored text should change.

Today `ScoringResult` has a `ScoreSlots slots` member. In the scoring file, the key table uses a `Slot` function pointer that maps an item number to a position, and `JieGuoZDF` writes `result.slots.slot(slot)`. That expression says "slot" three times for two different things: the container of scores and the index into it. The `Finish` callback, `sumOfSubScores`, `joinSlots` and `scoreText` all take a `ScoreSlots&` parameter named `slots` too. The type name `ScoreSlots` can stay, since it does describe a fixed array of score positions. The problem is only with the variable and member names.

I'll rename the `ScoringResult` member to `scores`. In the scoring file I'll also rename the parameters of the `Finish` alias, `sumOfSubScores`, `joinSlots` and `scoreText`, so that local reads match the member. I'm leaving `joinSlots`, `ScoreSlots::slot()` and the `Slot` alias alone. They really are about positions, and renaming them would blur the distinction I'm trying to make. The `tenths` copy in `scoreText` for test605 keeps its name; only its source becomes `scores`. The body of `JieGuoZDF` changes only in the names it uses. It still skips negative slots, still calls `finish` when present, and still skips `InterpretScores` for test605 and test701. It still builds `scoreString` from `scoreText`.

Anything else that reads `result.slots` breaks at compile time once the member is renamed, which is what I want: the compiler will point to every use. The unit tests in the keys test file use `result.slots.total` and `result.slots.s[k]` throughout, so they need the same rename. Other callers, such as UI or save paths that read the result's scores, probably exist and still need a look. The compiler will catch them as well.

The existing tests already fix every total and sub-score for uniform and hand-worked answers. They should pass unchanged apart from the member name, and that confirms the rename altered no arithmetic. No new test is needed. The useful check is that the whole project builds, with no leftover `slots` reference on a `ScoringResult`.